Every time the current property changes, the properties dock's actions toolbar leaves its old name label behind. As a user clicks through properties, these labels pile up in memory. Switching between properties that have actions should cleanly replace the label and actions, without accumulating leftovers.

Right now updateActions calls m_actionsToolBar->clear() and then, when the property has actions, adds a freshly allocated QLabel with the property name. Clearing a toolbar removes its actions, but a widget added through addWidget is not freed that way. It stays parented to the toolbar, so each selection probably leaves one more hidden label behind. Deleting the old label by hand is possible. Simpler is to make one label and its widget action in the constructor and keep them. On each update I remove every action except m_actionsLabelAction, then set the label text to the name plus a colon. When the property has no actions, the toolbar is still hidden, and the label just sits unseen until the next update overwrites its text.

The header needs the two new members and a forward declaration of QLabel. The actionsToolBar test currently selects a single row from a fresh dock, so it never exercises replacement. It should first select a different node that has actions, then switch to the row under test. It should check visibility first and return early when nothing is expected. After that it checks that exactly one label text plus the expected action texts are present, with no duplicates left over from the first node.